The tests for tool names and botched-call detection register an extra tool ("Render_Chart") into the process-wide tool table through a lazily initialised helper, and that tool stays there for the rest of the test binary. Any test that runs afterwards, such as the nudge test, sees a table that depends on test order. The registered-tool behaviour still needs coverage: the tool appears at the end of the names and in the nudge, its exact closing tag counts as botched, its lower-case form does not, and built-in aliases keep working. The other tests should see only the built-in table.

Right now `registeredTool()` calls `tools::Extend` once, behind a function-local static, and returns "Render_Chart". Both `LooksLikeBotchedToolCall.ForeignTagsAndClosingTagsOfToolNames` and `ToolNames.EveryToolOfTheTableInOrder` call it. From that point `tools::Table()` holds the extra tool for every later test in the binary. The code's own comment says registered tools stay in the table. So whether `BotchedCallNudge.NamesTheFormatAndEveryTool` or any other test sees the extra tool depends on which tests ran first and on filtering. It is global state that leaks between tests.

The helper suggests two obvious fixes. One is to add a way to unregister tools. That means changing the tools API only to serve tests. The other is to keep the static and make every test tolerate the extra entry, which weakens those tests. I prefer a child process instead. A gtest death test with `EXPECT_EXIT` forks, so the registration happens only in the child and the parent's table stays plain. The child runs the checks, prints each failing check to stderr, and exits with 0 or 1. I assert `ExitedWithCode(0)` with an empty matcher. Failures then still show up, through the child's stderr, even though gtest assertions inside the child would not report back to the parent cleanly. Naming the suite with the `DeathTest` suffix makes gtest run it early and handle the threading style. Because `std::exit` runs static destructors, the child must not depend on any teardown order, and I think that is fine here.

In the child I check these things. `toolNames()` equals exactly the built-in names joined by ", " followed by ", Render_Chart". The nudge contains "Tarvik_Image_Reader, Render_Chart. ", which pins the new tool to the end of the list, right after the last built-in. That last built-in name is my assumption from the current table, and I should confirm it against the builtins before relying on it. "x </Render_Chart>" counts as botched, and "x </render_chart>" does not, because registered tools get no lower-case alias. "x </glob>" still counts as botched, so built-in aliases keep working after an extension.

The parent-side tests lose their registered cases. The botched-call table drops the two `registered` entries. The names test now only checks that the output starts with the built-in names and equals the join of `tools::Table()`. With the table now plain those two checks are equal, and keeping both is harmless. I need the includes `<cstdio>`, `<cstdlib>` and `<utility>` for `fprintf`, `exit` and `pair`.

One edge case: death tests need fork support. On platforms without it, gtest skips or reports them in its own way, and I accept that. The test should fix both halves of the behaviour: the registered tool is included in exactly the right position, and the exact-case rule holds only for registered tools.